The test helper that scripts modal windows handles only one scripted step at a time. A step that opens another modal window, such as a dialog opened from a button inside the login dialog, waits forever for a step that never runs. Scripted steps should also reach windows opened from inside a step, so flows like the administrator's login-dialog actions can be tested.

ModalDriver::Poll hands the next scripted step to the active modal widget, but a single busy_ flag blocks any further step until the running one returns. That flag is cleared only inside the singleShot callback, after step(target) finishes. If the step itself opens a nested modal, for example the login dialog opening a list or a confirmation from a key shortcut, the step does not return until that inner window closes. With busy_ still set, nothing drives the inner window and the test hangs. The existing LoginAgain test even works around this by triggering the action a second time when steps remain.

I want to track which modal widgets are already inside a step, in a QSet<QWidget*> called inStep_, and keep a running_ counter. A widget gets a step only if it is not already in the set. When a step finishes, its widget leaves the set and the counter goes down, but only the counter if the target was destroyed. StepsDone then means the queue is empty and running_ is zero. Message-box answers are handled before any of this and stay as they are. Tests should cover a step that opens a nested QMessageBox and a marker list, and the workaround in the LoginAgain test should go.